One assertion in the texture-loading test, the one about unreadable files, has an expected-stderr comparison that spills past the project's line-length limit. It should be laid out the way the project's formatter wants, with no change to what the test checks, so the formatting check passes and the file stays tidy.

The test AFileThatCannotBeReadTakesAnEmptyEntryAndSaysWhyOnce captures stderr around Load and uses EXPECT_EQ to compare it with a message. The expected value is a conditional: on round 0 it is "Tollmarrow: cannot load Textures/" followed by the name, ": ", the reason and a newline, and on later rounds it is an empty string. That conditional is so long that keeping it on a continuation line aligned under the opening parenthesis runs past the column limit. This is a layout problem only. The logic is correct.

The usual formatter fix is to break right after "EXPECT_EQ(" and put both arguments on their own lines with a plain indent. Aligning under the parenthesis would still overflow. Splitting the string concatenation by hand would be harder to read and the formatter would probably undo it anyway. The message text, the round == 0 condition, the order of the arguments and the assertions that follow all stay as they are, so the test's behaviour does not change and it needs no new coverage. I should still run the formatter over the whole file to check that nothing else is flagged.